Renaming should treat two target names as duplicates when they differ only in letter case, even when those letters lie beyond U+FFFF. Examples are Deseret 𐐀 and 𐐨, and Adlam letters. Today the duplicate check may not fold case for these characters. If it misses them, two items can get names that collide on case-insensitive file systems.

The apply tests already pin down that "Same.txt" and "SAME.TXT" count as duplicates. In that case neither item is renamed, both indices are reported, and TextId::DuplicatesFound is raised. The scan tests cover non-ASCII folding such as Ä/ä and ß versus SS. None of them uses characters outside the Basic Multilingual Plane. If the comparison folds case one UTF-16 code unit at a time, or with a table limited to 16-bit code points, surrogate pairs would pass through unchanged. "\U00010400.txt" and "\U00010428.txt" would then look distinct. The fix probably belongs in the shared case-folding routine, which should work on whole code points. That is better than special-casing the rename path, so the scan and apply behaviour stay consistent.

For the apply table I add a case where items 0 and 1 get the Deseret capital and small forms. The expectation is the existing duplicate outcome: the original names stay, the proposed names are kept, indices 0 and 1 are flagged, and DuplicatesFound is reported. The scan table gets matching Deseret and Adlam entries, with the Adlam one differing in the directory part.